On Linux, the System screens still carry macOS wording and show things the system cannot do. The system information card labels the processor "Chip". The disk encryption row says it "Encrypts your entire startup disk", which is not a Linux term. The Security list can show an app verification row whose state is only ever unknown. The expected texts should read naturally on Linux: "Processor", and "the disk that holds /". A feature the system lacks should be left out rather than shown as unknown.

Right now securityRows always returns three rows: App verification, Disk encryption and Firewall. The Status it takes has three fields, and with mixed input the app verification row reads "Not available on Linux". The disk encryption subtitle is "Encrypts your entire startup disk". systemInfoRows labels the processor "Chip". These texts come through the platform terms table, so the fix belongs there. Adding entries for "Chip" → "Processor" and "Encrypts your entire startup disk" → "Encrypts the entire disk that holds /" keeps the replacement in one place. Patching each call site would scatter it. The SMART status sentence and the FileVault-off warning also say "startup disk", so they should get the same wording to stay consistent.

Hiding the app verification row is a different matter. A status whose value is simply unknown still leads to three rows with nullopt values, and the existing loop over securityRows({}) expects every row's value to be nullopt. So there has to be a separate, explicit signal that the system has no app verification. I plan to give Status a fourth field for that. When it is false, the row is dropped, leaving only Disk encryption and Firewall in that order. The three-field cases must still produce all three rows, which probably means the new field defaults to available.

In this test file, the mixed expectation needs the new disk encryption text, and withoutSerial needs "Processor". I also want a case with three nullopts and false for the fourth field, checking that the titles are exactly "Disk encryption" and "Firewall". The SystemInfoView label test elsewhere needs the same "Processor" update.